The current user and company are fetched from the server with a query every time they are asked for. That costs a database round trip on hot paths such as printing each box's label. Each value should be read once per server session. It must still be correct after a reconnect or after the role or company changes.

Today UsuarioAtual and EmpresaAtual each run a SELECT against DUAL on every call: session_user for the user and pkg_vorda.get_empresa() for the company. Neither value changes within a server session unless the role or company is set, so the repeated queries are wasted round trips. The connection object already tracks session lifetime. It notices a new backend, resets prepared statements and restores role and company. That makes it the natural owner of a per-session cache. A static cache inside this file would not know when the session changed.

So both functions call Connection::sessionValue with a key and a reader lambda, and then convert the result. The connection clears its kept values on reset, on reconnect, in setRole and in setCompany. It also clears them when a statement looks like it changes the session. A generation counter stops it from storing a value whose session changed while it was being read. Tests should pin down three things. A second call makes no round trip. After setCompany the company is read again. After a reconnect both values are read again.